When two controllers are unplugged and plugged back in swapped, the chooser can list each under the other's identity. The system hands a freed hidraw node number to the next device plugged in, so each controller may return at the other's old path. The chooser remembers what each controller told it by path and reuses that instead of asking again. It should instead ask a controller again whenever it reappears, even at a familiar path. It should also stop keeping answers for controllers that are no longer attached. Otherwise users pick the wrong device from the list.

Today the chooser keeps `told_`, a map from path to what each controller told it. `showListing` adds every answered, non-busy controller that is not the one the link talks through, and never removes anything. In `readListing`, on the controller thread, a controller that is not in use is looked up by `attached.path` in `known`. If it is there and not busy, the old answer is copied instead of calling `askController`. The comment assumes a path is new after every restart or replug. That is wrong: the kernel reuses the lowest free node number. Two controllers swapped on a desk can each come back at the other's `/dev/hidrawN`, and the cache then gives each one the other's id and product.

So the key has to name the appearance, not just the path. The device behind a hidraw node is numbered anew on every plug. Reading the `/sys/class/hidraw/<node>` symlink and joining its target to the path gives a key that changes on replug even when the node number is reused. I'll put this in a small helper, `appearanceOf`. It is one `readlink` per attached controller per search, which is cheap. Dropping the cache would mean asking every controller on each once-a-second search. Keying on something the controller reports would need the very question the cache exists to avoid.

Edge cases come next. A path not under `/dev/`, such as a simulated backend's, falls back to the bare path. So does a failed or empty `readlink`. `readlink` does not terminate its output, so the string must be built from the returned length into a buffer with room to spare. A very long target would be cut short, but it would still give a stable key.

The appearance is worked out once per attached controller in `readListing` and carried back in a new `appearances` vector on `Listing`, parallel to `controllers`. That way `showListing` can key `told_` without touching sysfs on the GUI thread. I'll also rebuild `told_` from the current listing instead of adding to it. A controller that vanishes is then forgotten and asked again when it returns, even if some fallback key happened to repeat. The comments on `readListing` and on `told_` in the header need to say "by appearance", and I need `<unistd.h>`.

A test should unplug two controllers on the hidraw bench and plug them back in swapped, so they land on each other's nodes. It should then check that the chooser lists each one's own id at its new path. For that, the bench probably has to hand out the lowest free node number the way the kernel does, not a counter that only grows.